The PUT that uploads a picture and the GET/POST helper each set up their curl request by hand. That setup covers the URL, user agent, language header, the rule for when the upload key header goes along, refusing redirects, no signals, connect and stall timeouts, and the certificate store. The FTP session also keeps its own copy of the 10-second connect and 15-second stall limits. These copies can drift apart, so one request could quietly behave differently from the others. I want a single place that defines how every service request is prepared and how long a transfer may take, used by all three.

Today `putPicture` builds its headers and then sets the common options itself. It appends the language header, adds the key header only when the upload key is non-empty and `keyMayGo` allows it for the parsed host and scheme, and turns off `CURLOPT_FOLLOWLOCATION`. It also sets `CURLOPT_NOSIGNAL`, the connect timeout, a low-speed limit of 1 byte over the stall time, and `useCertificateStore`, using local constants of 10 and 15 seconds. `httpGet` does nearly the same through its `setOptions`, taking the timeouts from `HttpLimits`. `FtpSession::login` repeats the 10 and 15 as its own constants. The shared part is identical in intent but written three times.

I'll add a shared header that offers `setUpRequest(handle, address, headers, uploadKey, limits)` and a `kTransferTimeLimits` value, which probably keeps 10 and 15 seconds. The helper takes the `CurlList` itself rather than a raw `curl_slist*`, because it has to append the language and key headers before it hands the list to `CURLOPT_HTTPHEADER`. `httpGet` keeps only what is its own, in a narrower `setReplyOptions`: the reply cap, the write and header callbacks, and the deadline check. It passes its `connectSeconds` and `stallSeconds` through to the helper. `putPicture` keeps its PUT-specific options, such as upload, file size, read and write callbacks, sockopt and `TCP_NODELAY`. I'm not folding FTP into the helper. It sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` and sends no HTTP headers, so it only reads the shared time limits.

Some details need care. The caller owns the header list, so it still lives through `curl_easy_perform`. In `putPicture` the language header used to come before the password header. Now it comes after, since the helper appends late, which is probably harmless. Once `secure` is gone, `parsed` in `putPicture` may be left unused, and that needs a look. The same goes for `parsed` and `secure` in `httpGet`, which still computes them. The helper must keep the key condition exactly as `keyMayGo` decides it now, with no change to which requests carry the key. Any other includes of `ServiceAddress.h` in these files go, since only the helper now needs them.

A test should check that a GET and a PUT both send the user agent and the language header. It should check that they do not follow a redirect, and that they include the key header only in the same cases as before. It should also confirm that the FTP and PUT limits still equal 10 and 15 seconds.